The verify subcommand finishes its real work but then spends extra time at process exit while libraries tear down state the operating system reclaims anyway. Verify should return promptly after reporting its result, keep the same exit status and output, and still allow leak checking in sanitizer builds.

Right now the verify branch of main builds the argument list, looks up verifyCommand, and returns whatever runReported gives back. Returning from main runs static destructors and library cleanup, and after verify that is pure overhead: nothing the process holds needs releasing before the kernel takes it back. I keep the status from runReported and end the process with _exit instead of returning. Because _exit skips stdio's flush, I first fflush stdout and stderr so any report or usage text is not lost, which is why cstdio is needed. I still need to check that _exit is actually declared in this file, probably through unistd.h.

Under AddressSanitizer I keep the normal return, because the leak check runs at exit and _exit would bypass it. The other commands keep their normal exit path. A test should confirm that verify's exit code and its output on both streams stay the same when piped, not just on a terminal.